Reporting an unknown option to a subcommand should not depend on finding that subcommand in the command registry. Today the lookup can crash when a name is not registered, or print the error with an empty command name. Either way the user loses a clear usage message.

splitArguments takes a whole Command, but it only uses command.name, and only to pass it to usageError when an option is not in `known`. Callers already have the name as a string. To get a Command they each carry their own private findCommand, and the two copies behave differently. The one behind runLines returns a pointer that is dereferenced straight away, so a name missing from commands() is a null dereference. The one behind runRate and runHint returns a static default Command, so the message would carry an empty name.

I'll change the parameter to a std::string_view commandName and drop both findCommand helpers, rather than make one shared lookup. A lookup still leaves an unregistered name with no good result, and the function never needs anything else from Command. The declaration in the header changes to match. Every caller needs to pass a string: runLines passes `name`, and the others pass "rate" and "hint". Any other caller still needs a look. A test should pass an unknown option and check two things: splitArguments returns false, and the error names the subcommand that was given.